Several test files each carry their own private copy of the same helper. It redirects the "error.dat" stream to a temporary file, runs a piece of code, and returns what was written. The copies drift apart and add noise to every file. The tests that check error.dat messages should all use one shared capture helper, so the behaviour is defined in one place and fixes apply everywhere.

Right now this test file defines a local capture_err in its anonymous namespace. It saves fp_err, swaps in a std::tmpfile, runs the callable, then flushes, rewinds and reads the file back in 512-byte chunks before restoring fp_err. The SN test file has an identical copy. The shared subprocess support header already offers capture_error_dat, which does the same job. That header is also being reworked to sit on top of a StreamCapture from the fixtures header rather than hand-rolling the swap. Keeping local duplicates beside it serves no purpose, so I delete capture_err here and in the SN tests and include support/subprocess.h instead. I keep the small local helpers such as norm and dotp.

The call sites only change name. The GetAng NaN test keeps expecting exactly "something is wrong in get_ang()\n" and a finite angle. The multi-line fba messages and the progenitor-mark message in the SN tests stay as they are. One thing still needs a look: that StreamCapture restores fp_err on scope exit just as the old code did. Otherwise later tests would write to a dead stream. The existing expectations already pin the captured text down exactly.